The remark editor for a calendar day still goes through the old per-day records helpers. Everything else now reads and writes days through the shared attendance book. So a remark edited here does not reach anything that listens to the book, such as the month calendar and the whole-staff sheet window. The remark editor should read and save through the same book, so that every view stays in step after an edit.

Today EditDayRemark opens the remark with OpenDayRemark on window.records(). That call fetches the existing remark and probably makes sure a record exists for the day. The entry is then saved with StoreDayRemark. The status path already writes through window.book()->setDays. The calendar now redraws on the book's daysChanged, reloaded and holidaysChanged signals. So the remark path is the one writer left outside the book, and its edits would not be announced. I want it on AttendanceBook as well, and the calendar/DayRecords include can go.

I read the day with book.readDay into a DayValue. If stored.stored is false, I first call setDays with no status and no remark. A day without a record then gets one (status 0) before the dialog opens, which keeps the old "record exists before editing" behaviour. I put a comment on this, since it is not obvious. The initial text comes from stored.remark. An empty entry still returns without saving. The save is setDays with status nullopt and the entered remark, keyed by DateOfText(RemarkDateKey) as before, so any status already on the day is left alone. Every failure goes to reportUnsaved.

Tests should cover three cases: a record with status 0 is created for a blank day before the dialog opens; an existing status survives a remark save; cancelling or entering empty text stores nothing beyond that initial record.